Inflating a zip entry allocates the full uncompressed size that the archive claims, before any data is decompressed. A small or malformed archive can claim an enormous size and force a huge allocation, or an allocation failure, even when the compressed stream is tiny or corrupt. Memory use should follow the output the stream actually produces, not the header's claim. The function must still reject streams that come out shorter or longer than the claimed size, and it must still return exactly the claimed bytes on success.

Right now Zip::inflate builds a string of `size` zero bytes at the start. It then hands zlib chunks of that buffer, at most kZlibChunk at a time and tracked by outGiven. Once the buffer is full it points zlib at a one-byte `spare` so it can see a stream that runs past `size`. The result is that the claimed size alone decides how much gets allocated, and the caller has no way to check that claim before memory is committed. That up-front allocation is what I want to remove.

My plan is to start with an empty string and grow it only when zlib has used up its output window. The first growth goes to 64 KiB, and after that the size doubles, always capped at size + 1. Because of that extra byte the stream writes a real slot in `out` when it overruns, so `spare` is no longer needed. The next write position is total_out. I can use it directly because everything before `used` in the buffer is produced output and each window starts at `used`. This makes outGiven redundant. Each window stays limited to kZlibChunk so it fits in uInt. The `used > size` check still breaks out once the stream has gone past the claim.

I need to check a few edge cases. A zero size returns early, as it does today. When `size` is below 64 KiB the cap keeps the buffer at size + 1. On success total_out equals `size`, so trimming `out` back to `size` removes the spare byte. Tests should cover an exact-size entry, a stream that is one byte short, a stream one byte long, and an entry claiming a huge size with a tiny payload, which should fail quickly without a large allocation.